Pressing Generate in the selection window does more work than it needs to: every press builds a fresh outcome and then replaces the stored last result with it. The stored result should be filled in where it sits, with every press behaving exactly as it does today.

Today OnGenerateClick assigns the returned value of GenerationRun::Execute() to last_press_ on both paths, the plain one and the constrained one. That builds a new RunOutcome each press and move-assigns it over the old one, which throws away the old line string's buffer. I want Execute to take the outcome by reference and write into last_press_ directly. On the listed paths it then sets end and row and clears line, which probably keeps the string's storage for the next press. Refused, gave-up and ran-out still assign a whole outcome because they carry new text. I keep a by-value Execute() overload in the header that wraps the new one, so other callers need no change.

The edge case is stale state. A listed press that follows a refusal must not keep the old row or message. So both listed paths reset all three fields, and the kRefused/kGaveUp check right after the call still reads the fresh end. A test should run a refused press and then a listed one, and check that last_press_ ends up as kListed with row 0 and an empty line. It should also check that a refusal still returns early.